When olvek-transcribe writes JSON output labelled with a file name that is not valid UTF-8 (Linux allows any bytes in a name), labelling that line fails instead of producing output. The tool should still emit the line, with the bad bytes shown as U+FFFD, and keep going.

In TranscriptFormatter::onEvent, when fileLabel_ is set and the event is a JSON object, I prepend a "file" member whose value comes from nlohmann::json(fileLabel_).dump(). That dump uses the library's default strict error handler, which throws on invalid UTF-8. So a name containing a byte like 0xff stops the run, even though the rest of the line is kept byte for byte and is fine. The name itself is the only thing that can be non-UTF-8 here.

I'll keep the same dump but pass error_handler_t::replace, with indent -1, space ' ' and ensure_ascii false, so the output looks like the default dump for valid names. I prefer replace over ignore because ignore silently drops bytes, while U+FFFD shows the reader that something was there. JSON has no escape for a raw byte, so keeping the original bytes is not an option. The test should render a hello event labelled "\xff.wav" and expect {"file":"\xEF\xBF\xBD.wav","type":"hello"}. The existing quoted-name case should still pass unchanged.